Several test sources, including this reports test, have lines that run past the project's column limit. Long expectation calls, regex literals and string lists spill far to the right, so they are hard to read in side-by-side review and the formatter flags these files. The tests should be laid out the way the formatter wants, with every line within the limit, and nothing about what they check or how they behave should change.

This is a layout-only job. In TEST(Reports, CommandsSetThePropertiesInTheirOrderAndPrintTheRegion), three things run over the limit: the `order` list of six species names, the EXPECT_TRUE that matches "Species listed: 6\\s+Species ticked: 0" or "...ticked: 2" depending on `k`, and the two checks on the Wood Duck and Hermit Thrush lines. I am rewrapping them the way the formatter would. The species list breaks into two rows with aligned columns. The EXPECT_TRUE argument, with the ternary inside its regex, moves to its own indented line. Each `lines.filter(...)[0].contains(` call breaks before its QRegularExpression argument. I am not inventing a house style by hand, because then the formatter would keep flagging the files. The other test files get the same treatment: a one-line helper such as lastDate becomes a braced body, long `<<` messages move to a continuation line, and some assignments break before `=`.

The one thing that needs care is string literals split across lines. Adjacent literals concatenate, so each break has to keep its space on one side. The Forsythe refuge name must still read "...with the barrier beaches..." exactly. The ReportHeader test compares that text against what is printed. I am leaving regex patterns, expected counts and every condition untouched. No new test is needed: the existing ones should pass as they did before, and running the formatter over these files should now produce no changes.